A scripted run shows its results only as printed message boxes and saved plots. Nothing afterwards says which program and seed produced them, which input files were loaded, or which action gave which result. I want the script language to be able to write a run report: the program, its version and seed, every file loaded with its checksum, and every action with its results, including whether it failed or was cancelled. Users need this to reproduce and audit batch runs. The script command should be `report FILE`, and it should fail clearly when the window has no results pane.

Today the script host prints a msgbox's title and text and then forgets them. uigetfile just returns the next queued answer, so nothing records which files were loaded. The command dispatcher runs an action through shell::call with the switch name and the verb, or calls AuxBoxsw directly, and keeps no per-action record. The interactive side is gaining a results pane that collects this, so scripts should feed the same pane rather than build a second log. That pane offers beginaction, endaction and saverunreport.

In command I add a "report" verb. It takes exactly one file name, fetches host.pane(), throws a core::Error if the pane is null, and calls saverunreport with the resolved path. Around each action call I bracket pane->beginaction(verb) and pane->endaction(). If the action throws, I call endaction with the message and a flag that is true when the exception is core::Cancelled, then rethrow, so script error handling stays as it is. That mirrors what runcallback does with guarded. The host hooks are noteloaded, which wraps next(title) in uigetfile, and recordmessage, called at the top of msgbox. I intend uiputfile to stay unrecorded, since saving is not loading. I still need to add pane(), noteloaded and recordmessage to ScriptHost and check what they do with a null pane. I also need to update the usage comment.

Tests should pin several things down. report with a missing or extra argument gives the stated error. A window without a pane errors instead of crashing. A failing action is recorded as failed, a cancel is recorded as cancelled, and the original exception still reaches the script. Each msgbox is still printed exactly once.